The run-loop test file does not follow the project's formatting style, unlike the sources it is now being brought in line with. Trailing comments are column-aligned instead of using a single space, the constructor initializer list sits on one line, and brace initializers carry inner spaces. The file should match the shared style so formatting checks and diffs stay clean.

Right now the test fixture pads its trailing comments to line up in columns, for example on `frames` and `warmupFrames`. `ScriptedRun`'s constructor puts its whole initializer list and an empty body on one line. The members of `RunLoopTest` are built with spaced braces, as in `timer { clocks }`. The rest of the codebase is moving to a single style. That style puts one space before a trailing comment and writes braced initializers with no inner padding. It breaks a constructor's initializer list onto lines that each start with a colon or comma, then closes with `{ }`. The header for `RunHost` and the monitor and demo sources are getting the same treatment, so this test file should follow them.

This is whitespace and layout only. Member names, default values, the fixture's behaviour and what the tests assert all stay the same. I won't touch the logic or rename anything, because a formatting pass should stay mechanical and easy to review. The check is that the existing run-loop tests build and pass unchanged. No new test is needed, since there is no behaviour to pin down.